The pharmacokinetic procedures for steady-state IV dosing and for the time to reach a fraction of steady state are slow when called with plain floats. Every call goes through the generic Python-value arithmetic, the argument checks and a fresh output object, even in the common case where all inputs are ordinary finite floats. Floats that pass the checks should take a much cheaper route. The results, output names, error messages and any step accounting must match the current behaviour exactly, and ints, mixed inputs and invalid inputs must behave as they do today.

Both functions, bmed_pk_time_to_steady_state_fraction and bmed_pk_steady_state_iv, currently run their validation (_positive, _fraction) on PyValues and then build the answer with py_neg, py_mul, math_exp, math_expm1 and friends. All of that is generic dispatch, even when every argument is already a double. The other procedures being reworked alongside these (short infusion, Michaelis–Menten, SIS prevalence, R from growth rate) get the same treatment, so I am following their pattern: float_args to pull out doubles, a CountedF64 to carry out and count each comparison and operation, and a thread_local ReusedFloatOutputs holding the named outputs.

I add the fast path in front of the existing code and leave the general path as the fallback, not as a replacement. The fast path only handles the case where the checks pass. Anything else goes on to the unchanged code, which raises its usual errors with its usual messages: a non-finite argument, a non-positive value, f outside the open interval (0, 1), or a step that c.finish() rejects, such as an overflow in exp. My positive_f64 helper mirrors how _positive tests: std::isfinite first, then one counted comparison 0 < x. For f the fast path needs both 0 < f and f < 1, because the general call passes true, true to _fraction, which I take to mean both ends are excluded.

The numbers must match bit for bit, so the operation order has to follow the general path. For the fraction, that is −log1p(−f) divided by CL/V. For steady state, the same product −k·tau feeds both exp and expm1, R_ac is 1/(−expm1(...)), C_max is (D/V)·R_ac, C_min is C_max·x, and C_avg is D/((V·k)·tau). I still need to check this order against the rest of the general path. The comments give the step counts as six and thirteen. If those counts are compared against the general path, they have to agree exactly.

Tests should run each function on a grid of float inputs and check that fast and general results are identical, including output names and order. They should also cover the fallbacks: f equal to 0 and to 1, zero and negative parameters, NaN and infinities, ints or mixed types, and inputs large enough that exp or expm1 overflow. Each of these must give exactly the error or value the general path gives today.